The end-to-end capture test only runs on 24-bit servers, with and without MIT-SHM. The program can now have the X server draw the magnified view through RENDER, falls back to drawing it itself when RENDER is missing or VIZZOLEN_NO_RENDER is set, and no longer needs 32-bit screens. None of these paths is checked against real server pixels. The test should also pass on a server without RENDER, with the program told to draw the view itself, and on a depth-16 screen. It should also fail loudly if the server was not set up as that run asks.

Today initTestCase insists on a screen depth of 24 and a size of 1280x1024. When XVFB_ARGS mentions MIT-SHM it checks that the server really lacks MIT-SHM. It shows the pattern window and waits up to ten seconds until grabScreen() equals pattern_->image(). Every later check, in waitForPicture and again in magnify, hands that same pattern image to compareDisplay as the truth about what the screen holds. That is fine at depth 24, where the server keeps every bit of the pattern. At depth 16 it breaks at once: the depth assertion fails, and even without it the grabbed pixels would never equal the 8-bit-per-channel pattern.

The program side has moved on. Its X connection no longer demands MIT-SHM or a 32-bit screen laid out as Format_RGB32; it reports shm() and shmRgb32() separately. The view may be drawn by the server, and the program draws it itself when RENDER is absent or VIZZOLEN_NO_RENDER is set. Each of those branches needs a run against real pixels. The benchmark now skips its own pixel comparison when the server draws, pointing to the tests, so the tests are the only pixel check of that path. The registrations themselves (server arguments, XVFB_SCREEN, the environment variable) probably live in the build files and still need a look. This file must accept those runs and describe them in its header comment.

For depth 16 I will not loosen compareDisplay with a tolerance, and I will not take the grabbed screen itself as the reference. A tolerance would blur the exact-rectangle property the test exists for. A grabbed reference would hide a pattern that never reached the server correctly. Instead I compute the expected screen once: the pattern converted to Format_RGB16 and back to Format_RGB32. I keep it as a member screen_ and pass it wherever pattern_->image() was passed. The existing QTRY_VERIFY against grabScreen() then also checks that Qt's reduction matches what the server stores. If it does not, the failure lands in initTestCase, plainly, rather than as confusing picture mismatches later. Which depth to expect comes from XVFB_SCREEN ending in "x16".

Misconfiguration deserves the same guard MIT-SHM has. When XVFB_ARGS mentions RENDER, I verify through xcb_get_extension_data with xcb_render_id that RENDER is not present. Otherwise a run meant to exercise the fallback could quietly test the server path. That needs xcb/render.h here, and the test target probably needs to link xcb-render; I should check that. The match on the word RENDER is as blunt as the MIT-SHM one, which is acceptable while the registered argument lists stay simple. VIZZOLEN_NO_RENDER has no server-side trace to check, so this file cannot confirm it was set.

One comment also goes stale. followsThePointer's description says a small move lets the capture be cut from what was read around the last one. The capture code no longer does that read-ahead, so the comment should only say the pointer moves a little and far, on both sides. The moves themselves stay useful.

What the test must pin down stays the same on every configuration: the display window shows exactly the expected source rectangle, enlarged, with black for what lies off the screen. The expected content is now the pattern as the server holds it at that depth. It must hold whether the server or the program draws the view, with and without shared memory, at depth 16, and in the Xft.dpi 192 runs.